The 8-bit resampling path has no test that fixes its exact output. Existing tests check particular behaviours, such as nearest-neighbour stepping on wide sources, but a faster rewrite of the integer resampler could shift results by a rounding step and still pass. We want the current output locked down byte for byte, across every 8-bit channel layout and several filter kernels, for downscaling (including the halving that mipmap chains do), odd reductions and enlargements. Then any optimisation has to reproduce the existing results exactly.

StretchResample over 8-bit formats is the path most likely to be reworked for speed. Its rounding and clamping details are exactly what a vectorised or reordered loop could change without anyone noticing. The nearby tests assert specific values for simple cases, and that catches nothing subtle. I want a golden check: run a fixed set of resamples and compare one FNV-1a digest per format against a stored constant. That is cheaper to maintain than stored reference images, and it fails as soon as any byte moves. The same approach probably suits the block encoders and the PSD writer, which are also worth pinning before they are optimised.

The input has to exercise the arithmetic. I'll make a 203×151 gradient driven by the index, add low-bit noise from an LCG seeded at 5, and add a +100 spike on every eleventh byte so that kernels with negative lobes, such as CatmullRom and Lanczos3, actually hit their clamps. The byte count comes from the image's Size, so the same loop covers fmtGray8, fmtA8Gray8, fmtR8G8B8 and fmtA8R8G8B8. The target sizes cover near-halving (101×75) and near-quartering (50×37, each resampled straight from the source), a change on one axis only (77×151, 203×60), enlargement (310×200) and the degenerate 1×1. Each of these runs with skBox, skTriangle, skCatmullRom, skLanczos3 and skGaussian.

The digest folds in every destination byte for every kernel and size in a fixed order, so one constant per format covers all thirty results. The failure message prints the format and the computed digest in hex, so the constant is easy to update when a change is intentional. The constants themselves have to come from the current implementation before anyone touches it.